Every entry dialog builds its OK and Cancel buttons by hand with the same four lines: create each button, then set its object name. Some dialogs pass a custom cancel caption. This repeated setup should become one shared routine, so that button captions and object names stay consistent across all dialogs and the copies stop drifting apart.

Today ExtensionEntryDialog creates cmdOk with caption "OK" and object name "cmdOk". It creates CmdCancel with form.cancelCaption and object name "CmdCancel". Then it hands both buttons to LayOutFields and later wiring. Several other dialogs repeat the same block, and most of them hard-code "Cancel" as the caption. I'm moving this into a single MakeOkCancel helper in the form-building module. It fills the two member pointers by reference and takes an optional cancel caption. Most callers then need only the three-argument form, and this dialog passes form.cancelCaption through. I prefer out-parameters to a returned pair because the members already exist and the rest of the constructor uses them directly.

The object names "cmdOk" and "CmdCancel" must stay the same, since tests or lookups probably find the buttons by name. A test should check that both buttons exist, carry those names, are parented to the dialog, and show the custom cancel caption when one is given. The default caption should still read "Cancel".